Converting a length in tenths of a millimetre to other units goes wrong for very large values. Once the value times 100 no longer fits in a 32-bit integer, the thousandths come out wrapped, so the conversion returns wrong results. Such lengths should convert correctly, negative ones included. The screen double that the unit tests use should also be shareable between test files, so that other tests can check behaviour at a different screen resolution.

TenthsMMToUnits currently computes value * 100 on a qint32 for the pixel, inches and thousandths branches. A value such as 30,000,000 tenths, which is 3 km, becomes 3e9 thousandths and overflows a 32-bit integer. That is undefined behaviour, and in practice the result wraps. I will widen to double once at the top and use that one value in every branch except millimetres. The pixel branches still pass through ConvertFromMMThousandths, which takes an integer, so they get RoundLength of the double. I should check how RoundLength rounds and clamps. Pixel results at that size would overflow anyway, so clamping there is acceptable. Inches go through float(thousandths), and utMMThousandths returns float(thousandths) directly. Millimetres already divide by 10.0 and are left as they are.

The tests should fix two cases. TenthsMMToUnits(30000000, utMMThousandths) must equal 3e9f, which overflowed before. TenthsMMToUnits(-30000000, utMillimeters) must equal -3e6f, to cover the sign. The ScreenAt class that is defined locally in the units test moves into a shared ScreenAt.h. That lets the printable tests construct screens at 96 and 120 ppi for their new-component sizing checks. The units test then includes that header in place of ScreenService.h directly, and the local class definition is dropped.